The main window only half follows the chosen language. The tab titles, the preview strip's popup, the strip's image count word and the tag list columns get their translated captions. The command buttons, both command panels, the menus and the status bar keep their design texts. The side panel has a fixed design width, so longer captions in some languages are cut off. Resizing or maximising the window is not remembered for the next start. The view-position buttons are set up only once at load, so they do not follow a later switch of command layout. All of this should work.

Today hookBuildCaptionsAndLayout builds its own small machinery inline. It opens a LanguageTexts::Batch, wraps every ComponentText look-up in a try block that keeps only the first exception, and has a second lambda for TitleText that writes into a QString only when the text is not empty. At the end it rethrows that first failure through the ErrorGuard step, so one line lands in the log. That works, but only this function can use it. The panels, the menus and the status bar now live in their own classes, and each of them needs the same "look up, set, remember the first failure" behaviour for its own controls.

So I want that behaviour in one object that travels. A caption loader built on the texts gives me component and title look-ups that take a setter. I can hand it to standardPanel, touchPanel, menus and StatusBar1 through their loadCaptions methods, and at the end it logs its first failure through the guard. The other choice is to copy the lambdas into every panel. Each panel would then log its own failure, which breaks the rule in the comment above the guard that one line is all there is to say. The patient panel still takes the raw texts through loadLabels, because it has its own PatientCaptions handling, and I leave it alone. The four patient-tab buttons, cmdNewPatient, cmdNewStudy, cmdEditPatient and cmdImport, are looked up by their object names like the popup actions.

There is one edge case. The popup items used to keep their design caption when the look-up came back empty. The title fields also skipped empty texts. Both callers now pass plain setters, so the loader itself has to carry the rule that an empty text leaves the current caption alone. I must check that it does. Otherwise a gap in one language would blank out buttons.

Once the captions are loaded, the side panel's width should come from its contents. I fix tabMain to the largest of 4000 / TwipsPerPixel and the size hints of the standard and touch panels plus 16. The 4000-twip floor keeps a short-text language from shrinking the panel. Measuring both panels, and not just the visible one, stops the width from jumping when the layout switches. Bodypart loading moves behind the new bodyparts object. The combo box, the list and the current-filter label now belong to the panels, and keeping them in step is their job. The picViewPos visibility moves out of Form_Load into applyCommandPanels. Since applyCommandPanels becomes public, whoever re-applies the layout also refreshes the view-position panel.

For placement I add storeWindowPlacement, called from resizeEvent and from changeEvent on WindowStateChange. It returns early while ctx_.FormLoading is set, while the window is not visible, or while it is minimised. During loading, applyWindowPlacement's own move and resize would otherwise overwrite the saved values with what was just read, and a minimised geometry is no place to come back to. When maximised it writes only Maximized=1 under GUI and keeps the last normal rectangle. Otherwise it writes Maximized=0 and WinLeft, WinTop, WinWidth and WinHeight in twips.

Tests should cover several things. A missing language key should leave the design caption in place and produce exactly one log line, even when several look-ups fail. The tab width should never fall below the 4000-twip floor. Resizing during load should write nothing to the store. Maximising should leave the stored rectangle as it was, and a later normal resize should store its pixel geometry times TwipsPerPixel.